The recorder's mixer code repeats the same lookups in several places. Reading and writing a source line's volume each find the line and its volume control separately. Reading and choosing the recording multiplexer item each walk from the wave-in destination to its multiplexer controls separately. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I'd like each lookup to live in exactly one place, shared by both getter and setter. Nothing visible should change: the same return values on every failure path and the same values read or written.

Today GetSourceLineVolume and SetSourceLineVolume each call mixer_->GetSourceLine for the destination and source. Each then asks GetLineControls for one kControlVolume control and bails out on an error or an empty list. The getter sizes its vector from line.cChannels with a floor of one and reads through the first control's dwControlID. The setter builds a vector of the same size filled with the value and writes it. Likewise, GetWaveInMuxItem and SetWaveInMuxItem each check mixer_, look up the line by kComponentDstWaveIn, resolve its destination line and fetch kControlMux controls, asking for max(cControls, 1). Only after that do they diverge.

Nothing is broken. The need is purely the duplication: two identical lookup chains per feature, differing only in what they return on failure (an empty vector, a plain return, 0, or false). I'll pull each chain into one private helper. The first finds a source line and its volume control. The second fetches the recording destination's multiplexer controls. Each returns a bool, and each caller turns false into its own failure value. That keeps every public-facing result exactly as it is.

For the volume helper, both callers need the line (for cChannels) and the control (for dwControlID). So the helper fills both through reference out-parameters. I considered returning a std::optional of a pair or a small struct. But the mixer_ interface already works with status codes and out-parameters, and a bool plus references reads the same way as the surrounding calls. The mux helper only has to hand back the control vector. It keeps the mixer_ null check inside itself, so GetWaveInMuxItem still returns 0 and SetWaveInMuxItem still returns false without a mixer. The volume helper, like the old code, does not check mixer_; I'm leaving that as it is rather than changing behaviour in a refactor.

Edge cases need care in the setter. SetWaveInMuxItem used to test !mixer_ together with item < 0 before anything else. Now it tests item < 0 first and then calls the helper. Both paths still yield false, and a negative item still never reaches the mixer. The helper returns true when GetLineControls succeeds even if the list is empty. So the caller's existing controls.empty() check, and the check that item is below cMultipleItems (both returning true), must stay in SetWaveInMuxItem. For volume, the helper treats an empty control list as failure, exactly as both copies did. A line reporting zero channels still gets one value.

The header gains declarations for the two helpers, each with a short comment on what false means. The ALSA-side mixer has the matching duplication in GetControlDetails and SetControlDetails. Each finds the volume element and then queries its capture range. Folding that into a single lookup that returns the element with its low and high bounds fits the same cleanup. There, an unknown control still yields no element and kErrorInvalidControl.

A test against a fake mixer should pin down the unchanged contract. Reading the volume of a missing source line, or of a line without a volume control, returns an empty vector, and setting it writes nothing. A zero-channel line reads and writes one value. The mux getter returns 0 with no mixer or a failed lookup. The mux setter returns false for a negative item, no mixer or a failed lookup, and true for an item at or beyond cMultipleItems or an empty control list.